The media tests check that the loading picture, the bitmap resources and the application icon load at the right sizes. They never check that the images come out the right way up or with the right colours. A decoder or loader that flips the row order or swaps the red and blue channels would still pass, and users would see an upside-down or oddly tinted valley. The tests should fail in that case. Each picture should show blue sky at the top and dark ground at the bottom, and the icon should show sky above a green hill.

Today the loading-picture test decodes "Notification\Loader.jpg". It checks that the width is at least 1024, that the aspect is exactly four by three and that there are three components. The resource test loads each bitmap and compares the bmWidth and bmHeight from GetObjectA against the expected sizes. The icon part gets ARGB pixels through tw32::iconPixels and checks only alpha: the corners are transparent and the centre is opaque. None of this looks at colour or orientation. Two common bugs would pass untouched: bottom-up DIB rows read as top-down, and BGR read as RGB.

The content of every picture is the same valley scene, so I can rely on a simple property of it. The top-left area is sky, where blue is well above red, and the bottom middle is dark ground. A vertical flip puts the dark ground at the top and fails the blue-over-red check. A red/blue swap turns the sky reddish and fails the same check. I'll put this in one helper, expectUpright, which takes two packed 0x00RRGGBB values. For the top-left pixel it expects blue to exceed red by more than 40. For the bottom pixel it expects the sum of the three channels to be under 150. The margins leave room for JPEG noise and resampling without letting a swapped image through. Comparing whole images against stored references would be brittle, because re-encoding the artwork would break it.

I sample a few pixels in from the edges, not the very corner or edge row. That avoids artefacts from compression and borders. For the JPEG I use (4, 4) for the top left and (width/2, height−4) for the bottom. For the bitmaps I use pixel (2, 2) and the middle of row height−2. In the JPEG test the components check becomes an ASSERT, because the rgb lambda indexes three channels and would read out of bounds on a grey image.

The bitmap check depends on reading bmBits directly. That is only meaningful if the loader produces a 32-bit DIB section with the top row first. So I assert bmBitsPixel equals 32 before indexing, and I note the assumed layout in a comment. I still need to confirm that the resource loader actually creates top-down 32-bit DIB sections, probably with LR_CREATEDIBSECTION and a negative height. If it doesn't, bmBits could be null or bottom-up, and either the loader or the test's assumption has to change.

The icon is an emblem, not the full scene, so it gets its own checks instead of the helper. A pixel at row 8 in the middle column must be sky, with blue more than 40 above red. A pixel at row 40, column 34, must be hill, with green above both red and blue. Because argb is 0xAARRGGBB, a red/blue swap or a flip would break these as well.

The test names change to say they now cover orientation: LoadingPictureIsAnUprightFourByThreeJpegOfAtLeast1024By768 and BitmapsAndTheIconLoadUprightInTheirSizes. Nothing else in the file needs to change. The other tests, such as the glyph and archive-extraction ones, stay as they are.